This test program exists only so its binary imports msvcrt.dll's _vsnprintf_s, which a PE compatibility check must reject because Vista introduced it. The program still carries a variadic helper, C++ headers and argc plumbing. Reduce it to the smallest program that keeps that one import, so the test stays obviously focused.

Right now the program builds a variadic helper, format, that starts a va_list and forwards it to _vsnprintf_s with a hard-coded 16 and _TRUNCATE. main passes argc through it just so the call has a real argument. None of that matters to the test. The only thing the PE check cares about is that _vsnprintf_s ends up in the import table. The helper, the <cstdarg>/<cstdio> headers and the argc parameter are noise that hide the point of the file.

I plan to call _vsnprintf_s straight from main. I'll pass a value-initialised va_list and an empty format string, so no arguments are ever read, and use sizeof buffer in place of the literal 16. I'll switch to the C headers stdarg.h and stdio.h, which fits a plain C-style call. The return value still flows out of main, which probably keeps the call from being optimised away. One thing still needs a look: that va_list no_arguments = {} compiles with the toolchain this test uses. The test should still confirm that the built binary imports _vsnprintf_s from msvcrt.dll and that the check rejects it.